The dBase code page support only decodes table bytes into Unicode. Nothing turns text back into a table's code page. The demo catalogue and the tests' tables therefore cannot state accented or Cyrillic names in plain text and must hand-craft the raw bytes instead. Text should encode back into any of the supported pages.

Today the header declares CodePageName and DecodeCodePage for the eight pages in CodePage, and bytes below 0x80 are ASCII in all of them. A writer for dBase III tables is moving out of the tests into the library so the demo catalogue can be built too. Its values are the raw bytes a field holds, so something has to produce those bytes from a QString in the page the language driver names. I add EncodeCodePage(page, QStringView) beside the decoder. It should probably reuse the decoder's tables, inverting them, rather than keep a second copy that could drift.

A character the page lacks becomes "?". It is not dropped and does not raise an error, so a field keeps its length and a stray character cannot break the table. ASCII passes through unchanged. Tests should check that encoding round-trips through DecodeCodePage for each page's upper half, and that an unmappable character gives "?". The writer's Encode helper calls this with CodePageOf(driver), and the header needs QByteArray included.